When a keep block is open inside multi-column band output, a set of column rows, or a single row, that cannot fit the current column has no working way forward. The block should be given up so the set or row can move on alone, with rows before it staying where they are.

In advanceBandColumn, a set of rows that does not fit is cut out with CutObjects(columnStart) and moved whole to the next column or page, but only when keepOpen_ is false. Inside an open keep block that branch is skipped, and the rows are left for the keep block to move. That fails when the block is too tall to move at all. showBandItself has the same gap: it refuses splitColumnRow while keepOpen_ is set, even for a row taller than an empty column.

My fix is to give up the keep first. In advanceBandColumn the move branch also runs when keepTooTall(r.maxColumnY - CurY) holds, and it calls EndKeep(keepBand_) before moving, so the earlier rows stay put. In showBandItself the keepOpen_ guard goes away, and the keep ends before splitColumnRow. I do this rather than let the keep move the oversized set, because that move cannot succeed. The HoldRowSet comment needs updating to say a set gives its rows to the block, or keeps them when the block is given up. Tests should cover three cases: a keep ending in a too-tall set, where the earlier rows stay and the set moves; a keep still movable, where behaviour is unchanged; and a row taller than an empty column inside a keep, where it splits.